The command-line process tests exercise the perft task (for example "kiwipete") and the UCI fallback. They do not exercise the speed benchmark run by the "speed" task word. We want a test that runs "speed" at a shallow depth and checks what the process prints: one summary line for each suite position, then a total line whose node count is the sum of those lines. The search's own info output must not reach standard output. Without such a test, the report format can drift and the total can stop matching the lines above it unnoticed.

The existing tests in this file start the executable with run_brisvane and compare its whole output to a fixed string, as in expect_output("kiwipete 1", ...). That works for perft because the counts never change. It cannot work for the speed suite. The node counts depend on the search, and the per-position time in milliseconds changes from run to run. So I check the structure of the output and the relations inside it, not exact text.

I run "speed 3" and expect exit status 0. I split the output into lines and require exactly 11 of them, printing the full output on failure. That count also enforces that no search info lines leak through. I parse each of the first ten lines word by word. Each must read "position N depth 3 white … black … nodes X time Y", with N running from 1 to 10, X greater than zero and Y at least zero. The white and black fields are probably player or side labels, and I leave their values unchecked. I add up the node counts as I go.

The last line must begin with "total nodes <sum> time " and must contain " nps ". I leave the time and nps values there unchecked, since they vary. Depth 3 keeps the run short enough for the normal test suite. I need sstream and vector for the parsing. The command-line code probably needs a look to confirm it prints exactly this format and suppresses the search's own output during the speed run.